Deriving the recursive Gaussian coefficients (B, a1–a3 and the boundary matrix M) for a given sigma and derivative order currently needs a line-filter object, even where only the numbers are wanted. The gradient code constructs a throwaway filter just for this. The coefficient math should be usable without a filter instance, with the same results and the same error on non-converging sigmas.

Right now configurePass asks the LineFilter it was handed to run computeFilterParameters(sigma, B, a1, a2, a3, M, order). Then it feeds the results back into that same filter through setParameters and setType, and packages them as PassCoefficients. RecursiveGradient<T>::run goes further. It builds a Cn1dRecursiveFilter with no other purpose than to call computeFilterParameters per axis and order, so that a sigma that does not converge throws before anything is written. The coefficients depend only on sigma and order, so tying them to a templated filter instance is needless coupling.

I'll move that computation into a free function, recursiveCoefficients(sigma, order, B, a1, a2, a3, M), in a detail header. Both callers will use it. The gradient file can then drop its dependency on the Cn1dRecursiveFilter header, while this file still needs it for the filter itself. The argument order changes, so every call site must be updated, and computeFilterParameters probably should call the new helper so there is one source of truth. Tests should pin down identical B, a1–a3 and M for each order, and the same exception message for non-converging sigma.